Several item dialogs are still exempted from the layout test that checks every dialog fits the screen with nothing cut off or covered: the component pressure form, fluid data manager, specific gravity form, pipe data form and results log form. Their layouts have moved off fixed geometry, so they should now be held to the full check. The component pressure form's two pop-over panels, the coefficient calculator and the choked flow note, also need checking. Each should open whole over the form without being clipped, and the form it deliberately covers should not be reported as a fault.

Today the dialog layout test builds each dialog from a table of cases. Each case is either LaidOut, where `test::CheckLayout` must report no problems at all, or FixedGeometry, which marks a dialog not yet laid out by Qt layouts. ComponentPressureForm, FluidDataManagerForm, FormSpecificGravity, PipeDataForm and ResultsLogForm sit in the second group. The component form is the clearest case. Its calculator panel and choked-flow panel were resized to fixed sizes, and the form reserved a minimum height so that panels placed at a fixed spot would fit inside it. That work is moving to hidden panels that are positioned over the form when opened. The fluid manager likewise now widens the design's column widths where the font draws a heading wider. Leaving these dialogs in the FixedGeometry group would let regressions in the new layouts go unnoticed.

The first step is dropping the FixedGeometry marker from those five entries so they fall back to the LaidOut default. PumpSheetImageForm and ConfigForm keep the marker because they are unchanged.

The pop-over panels need more than the static check. With a panel hidden, the static check never sees it. With it shown, the panel by design covers the widgets beneath it, and a plain "nothing covered" check would flag exactly what is intended. I therefore want `ExpectFits` to take a `test::TLayoutCheckOptions` and pass it through to `CheckLayout`. It defaults to empty so every existing caller behaves as before. The new test then lists the open panel's object name in the options' `Overlays`. I still need to look at the checker to confirm it treats a named overlay as allowed to cover siblings, while still requiring the overlay itself and its children to be whole and on screen. That is the property I actually care about.

The new test opens the real form through `OpenForm` on the fixture's pipe, once per panel. Because `OpenForm` runs modally, the checks go in a zero-delay timer queued just before it. Inside the timer I click `RadioButtonComponentCv`, because the coefficient kind enables its own calculator button. I force the opener visible, because the choked-flow button is only offered for a gas and the fixture's fluid may not be one. Then I click the opener and pump events a few times so the panel is placed and laid out. The test looks the panel up by its object name, PanelCalcCvKvSprinklerK or PanelChokedFlowText, so it does not depend on member access to the panel. It expects the panel to be visible, then runs the fit check and closes with `done(QDialog::Rejected)`.

A `checked` flag, asserted after `OpenForm` returns, guards against the timer never firing or firing after the dialog has gone. Without it the test would pass silently. I reuse one form for both panels, which also covers reopening after a panel was previously shown and the dialog rejected. `QRadioButton` needs including for the radio click.

What the test pins down is this. Each panel opens visible, fits within the screen, and nothing inside it is clipped, while the form it overlays is not counted against it. The five freed dialogs must also come up with no layout problems at all.